In the server test for bodies and closed connections, the checks for request bodies the server refuses to read are written out as three near-copies of the same block. The three cases are a Content-Length one over the body limit, a length too large to read at all, and a chunked upload. Each block opens a client, sends, parses the reply and compares the status and the error body. The copies have already drifted: only the first one checks that the reply is well formed. I want the three cases checked the same way, with a failure saying which case broke, and no change in what the server is expected to answer.

Right now `bodies_and_closed_connections` checks refused bodies in three separate blocks. The first sends a POST to /api/upload with a Content-Length of `body_limit + 1` and checks for a well-formed reply, "413 Payload Too Large" and the exact error JSON that names 268435457 and 268435456. The second sends a 23-digit Content-Length followed by "abc" and checks the status and body but not `well_formed`. The third sends a chunked upload in two `send` calls and expects "411 Length Required" with the Transfer-Encoding message. The assertions match apart from that gap, and a failure gives no label, so the line number is the only clue to which case failed.

I'll put the cases in a table, a local array of structs holding a label, the parts to send, the expected status and the expected body, and run them in one loop. The chunked case sends two separate writes, its headers plus the first chunk and then the terminating "0\r\n\r\n", so the send list has to be a vector of strings rather than a single string. The other two cases are just one-element vectors. Keeping the separate writes matters because that split is part of what the case covers. Each iteration opens its own `Client` on `state.port`, sends every part in order, reads until close and parses the reply, just as each block does now. Every expectation gets the label streamed into it. Inside the loop I'll name the table entry `c` and the connection `client`, so the old name `c` for the client doesn't confuse the reader.

A helper lambda would also remove the copying, but a table keeps the inputs and expected outputs side by side and makes adding another refusal a one-line change. The array is declared `const` and uses non-const `std::string` members, which is fine for aggregate initialisation. The first case's request string is built at runtime with `std::to_string(body_limit + 1)`, and aggregate initialisation allows that.

On edge cases: the first case's expected body hard-codes 268435457 and 268435456 instead of deriving them from `body_limit`, as it does today. I'll leave that unchanged, because the point is to restructure the checks, not redefine them. Adding the `well_formed` check to the too-large-to-read and chunked cases tightens the test. Since the server already answers before closing, it should pass, but that's the one real behavioural change in the test. I'll also rewrite the comments into one lead comment: these bodies are refused before the connection closes, a length too large to read counts as over any limit, and the chunked upload stores nothing.

Nothing outside the test needs to change. Afterwards the test should still pin down the exact status lines and error bodies for all three refusals, and each should come back as a complete reply and not a bare close. The `Expect: 100-continue` block that follows stays as it is.